When a save fails because the disk or quota is full, the message says there isn't enough space but gives "Unknown error" as the reason. Users should instead see the system's own explanation, such as the text for a full disk, so they know what to fix.

In write(), when the byte count written falls short or flush() fails, I capture errno into code and take file.errorString() as the reason. On a short write the file layer has not recorded an error of its own, so errorString() comes back as "Unknown error". That text then goes into "There isn't enough space for it (%1)", which reads badly and tells the user nothing. errno is already read before cancelWriting() and already classifies ENOSPC, EFBIG and EDQUOT. So when it is one of those, I'll use strerror(code), converted with fromLocal8Bit, and keep errorString() for everything else.

I'll pull the three-code check into one noRoom flag so the reason and the full/640 decision share it. ResourceError alone still counts as full but keeps errorString(). The save-failure test should assert that the shown message never contains "Unknown error".